The communication statistics panel only shows live figures. Each timer tick the numbers are displayed and then the per-period counters are reset, so nothing is kept. When I am chasing an intermittent link problem with a headset, I need to see how packet and block rates and losses change over minutes, not just the current second. I want "Start Record" and "Stop Record" controls that capture each tick's figures while recording is on. I also want to save what was captured as a CSV file with a header line, so it can be opened in a spreadsheet and compared between runs.

TCommStats::TimerTick calls ShowStats and then zeroes PeriodPackets, PeriodBlocks and PeriodDataPackets, so each period's numbers exist only until the next tick. The class is built with an IClock but hands it straight to PacketAverage and BlockAverage and keeps no reference itself. Getting a time column therefore means keeping the clock as a member, clock_, which is initialised in the constructor. The right place to capture a line is inside TimerTick, after ShowStats and before the reset, so the period counters still hold this tick's values. Each line has seconds from clock_.NowMs() formatted to three decimals, then the period packets, data packets and blocks, then SeqMissing, BlocksMissing, and the two running averages EdAveTotal.Tag and EdAveBS.Tag.

I build the lines as strings while recording instead of storing raw numbers. That keeps saving trivial and makes the recorded content easy to compare in a test. StartRecording clears any earlier lines, so each recording starts fresh. Stopping only clears the flag, so the lines remain for saving afterwards. SaveRecording writes the header and one line per tick, each followed by a newline. It truncates any existing file. It returns false and fills an optional error string if opening or writing fails, so the UI can report a bad path. I keep Recording and RecordedLines public so the panel's buttons and tests can read them. The header needs QStringList, and the source file a QFile include. Wiring the actual buttons probably happens in the form code and still needs a look.

A test should use a manual clock and confirm that a tick before StartRecording is not recorded. It should also confirm that a tick after StopRecording is not recorded, and that exactly one tick yields a line with the expected figures. The saved file should split into the header, that line and a trailing empty piece. Saving into a folder that does not exist should return false.